The runtime enums for client-side foveation level and post-processing sharpening carry plain positions (0, 1, 2), but the peers that read these settings from the OpenVR configuration expect other numbers: foveation Low, Medium and High must be 1, 2 and 3, and sharpening Disabled, Normal and Quality must be 0, 4 and 8. Today any code that casts these values to integers hands peers the wrong numbers. The runtime values should carry the numbers peers expect, at a fixed small width. Stored sessions must keep their names, defaults and GUI hints unchanged.

Right now `ClientsideFoveationLevel` and `ClientsidePostProcessingSharpeningMode` are unnumbered enum classes, so their enumerators are just 0, 1 and 2. Each one is also its own stored selector through a `DefaultVariant` alias, so one type feeds both `UnitChoiceDefault` and the runtime record. That keeps names and the sharpening ButtonGroup hint in one place. It also means the runtime value is always the stored position, which cannot match the numbers peers read from the OpenVR configuration.

The obvious fix is to give the enumerators explicit values and keep the alias. I don't think that works. The stored variant selectors are positional, and `UnitChoiceDefault` probably relies on that when it reads or writes the selected variant. With Low = 1 or Normal = 4, the selector would stop lining up with its name list. Another option is a lookup table in the settings conversion, but that puts a second copy of the mapping somewhere far from the enum. I'd rather split the two roles, as the encoder settings also need for `EntropyCoding`. The runtime enum gets the wire numbers on a `std::uint8_t` base: foveation 1, 2, 3 and sharpening 0, 4, 8. A separate `DefaultVariant` enum keeps the positions and the same names. An `enum_twins_match` static_assert then ties the pair together, so the two name lists cannot drift apart. I expect it compares names in order, but I should check what it actually enforces. The GUI hint is a stored-side concern, so the ButtonGroup setting moves to the sharpening twin, and the runtime describe_enum keeps only the names.

There are edge cases. For sharpening, Disabled is 0 in both enums but Normal and Quality are not, so a cast between the types would look right for one value and be wrong for the other two. Any stored-to-runtime conversion has to go by name or through a mapping, never a static_cast. I need to check that the conversion layer does this for unit choices. For foveation, no value matches its position at all. Super-sampling's numbers already equal its positions (0, 1, 2), so it only needs the `std::uint8_t` base. Its default still names the runtime enumerator, so it can probably keep serving as its own selector.

Some other places must change too. The stored defaults, `ClientsideFoveationModeStaticDefault::level`, `ClientsideFoveationModeDynamicDefault::max_level` and `ClientsidePostProcessingConfigDefault::sharpening`, currently name the runtime enumerators. Once the selector type is a distinct enum, they have to name `…DefaultVariant::High` and `…DefaultVariant::Quality`, or they won't compile. The same split is needed for the encoder enums whose numbers come from the encoder API: `EntropyCoding`, `NvencTuningPreset` and the NVIDIA quality presets. Drop probability should get the same static_assert and the ButtonGroup hint on its twin.

A test should pin both sides for every twinned choice. Reading a name into the runtime enum should give its declared number. Reading it into the stored selector should give its position. Writing the selector should return the same name. The list should include sharpening at 0, 4, 8 and foveation at 1, 2, 3, plus super-sampling at 0, 1, 2 to show it is unchanged. A second test should take the default session, enable foveation and post-processing, and run `session_to_settings`. The runtime sharpening should come out Quality, the dynamic foveation max_level High, and the encoder choices their expected defaults. That proves the conversion goes through names rather than positions.